The preview is moving to a 32-bit picture in the screen's own layout, so the 3D LUT must work in that layout. Today the LUT only accepts three-channel BGR and writes three-channel output. It also always allocates its own output and splits the work across threads itself. That means the pipeline can't look up a band of rows it has just converted while the band is still in cache, and it needs extra copies to reach four-byte pixels. The lookup should also take three- or four-byte BGR input and produce four-byte output (fourth byte 255), run only on the calling thread over a caller-provided region, and leave the existing whole-image call's results unchanged.

Right now `Lut3d::apply` asserts a `CV_8UC3` source, creates a `CV_8UC3` output and runs `cv::parallel_for_` over the rows. For each row it calls `lookUpRow<RgbOut>`. That function walks three-byte pixels, prefetches the table entry `kAhead` pixels ahead, and writes three bytes, with the R/B swap fixed at compile time. The per-pixel write is duplicated in the prefetch loop and the tail loop, and both hard-code a stride of 3 on each side.

The preview pipeline now renders into a `QImage::Format_RGB32` buffer, which it views as `CV_8UC4`. It wants to convert YUYV a band of rows at a time and run the LUT on that band straight away. This fails for two reasons. The existing entry point spawns its own parallel loop, and calling that from inside the pipeline's own band loop would nest parallelism and break the cache locality the banding is meant to get. It also cannot read or write four-byte pixels. So I need a variant that does exactly the rows it is given on the calling thread, into an output the caller has already allocated.

I'll make the source and destination pixel sizes template parameters alongside `RgbOut`, and move the per-pixel write into one small `store` lambda so both loops share it. When the destination has four channels, `store` also writes 255 into the fourth byte, which is what an RGB32 image expects there. The table lookup still reads only the first three source bytes, so whatever sits in a BGRx source's fourth byte is ignored. Picking the instantiation once per row from the channel counts keeps the inner loop branch-free. A runtime stride would put a branch, or at least an unknown multiply, in every pixel, and that is exactly what the current template avoids. I'll allow three-to-three, three-to-four, and four-to-four in BGR order only. Four-byte input comes from BGRx buffers that stay BGR, so the pipeline probably has no use for a swapped four-to-four case. An assertion rejects every other combination, and it also checks that the table exists and that the row and column counts match.

`apply` keeps its contract. It still asserts three-channel input, creates a three-channel output, and runs in parallel. Each worker now just takes `rowRange` views of source and output and hands them to the new routine. The output header is a view, so writes land in the real buffer. Converting in place still works: `create` on `bgr` itself with the same size and type does not reallocate. Within a pixel the source bytes are read to find the entry before anything is written, and with equal strides each pixel only overwrites itself. The prefetch reads ahead in the source, but only as an address hint. For four-to-four in place this holds as well.

Other things need care. The header comment has to describe the new routine: caller-allocated output, single thread, and the 255 fourth byte. The pipeline side has to allocate its BGRx buffer and call the routine per band. The remaining callers of `apply` should be unaffected, but they still need a look.

A test should check several things. The three-to-three output of `apply` must stay byte-identical to before, for both `rgbOut` values. Three-to-four must give the same three bytes plus 255, with the swap honoured. Four-to-four must ignore the source's fourth byte and still write 255, including when it runs in place. Rows narrower than the prefetch distance must be handled entirely by the tail loop. A row view of a larger matrix, which has a non-contiguous stride, must come out right. Finally, `rgbOut` with a four-channel source should trip the assertion.